When decoding escapes, an invalid \xHH escape raises error 530, and the message for it is assembled by hand-concatenating string pieces. This is out of step with the shared formatting helper the codebase uses for messages elsewhere. The message should go through that shared formatting so that error text is built the same way throughout. Its visible wording, quoted digits and code 530 stay unchanged.

In decodeEscapes, the \x case reads up to two hex digits. If either is missing or not hex, so that hi or lo is negative, it throws Exception with code 530. Today the text is built by appending `digits` and a closing quote character to a QStringLiteral prefix. That works, but it is ad hoc. Nearby work is moving code onto shared runtime helpers; file-name splitting, for example, now goes through ExtractFileName and ExtractFileExt. Messages like this one should likewise use the rtl Format routine with a "%s" placeholder.

So I include platform/rtl/Format.h and pass the template plus `{digits}`. The rendered text should still read "\xHH Invalid hex digit '" followed by the digits and a closing quote. I should check how Format treats an empty `digits`, which happens when the escape ends the string. That case should still print empty quotes. A test should feed a bad escape such as "\xZ1" and a truncated "\x" and assert the exact message and code 530.